The node and element sheets each carry their own copy of the same behaviour: the confirm, delete and cancel buttons, the double-click that opens the keypad on a text box, and how the main window builds the host that each sheet receives. This duplication should go, so that both sheets keep behaving identically and a fix made for one also applies to the other.

Today NodeSheetForm wires command1_, command2_ and command3_ with three lambdas that set sheetResult_ to 1, 2 and -1 and then hide the sheet. Its eventFilter opens host_.keypad on a QLineEdit when the event is a double click and a keypad is set, and otherwise falls through to QDialog::eventFilter. The element sheet probably repeats the same code and needs a look. MainForm fills in a SheetHost twice, once in NodeSheet and once in ElemSheet, with the same place, redraw and keypad lambdas, and redraw swallows any std::exception thrown by BDrawStruture.

I'll declare two free functions in the sheet-host header, since that header already describes what both sheets share. One connects the three buttons to an int& result. The other returns true when it handles the double click, so each eventFilter becomes that call or'd with the base class call. I'm choosing free functions over a common base dialog because the classes then stay as they are. In MainForm, a MakeSheetHost method builds the host once. A test should pin the results 1, 2 and -1, the hiding, and that a double click does nothing when keypad is empty or the target is not a QLineEdit.